Translating a large page is too slow. A single element can hold hundreds of thousands of tokens, and the step in clsTamsynTransLate::TranslateElement that rebuilds the element's text from the translated tokens costs more than it should. Building this text should scale plainly with its length, so big pages finish in reasonable time. The output must stay exactly the same: each token, with its Chinese in parentheses where one is found, and the node is left alone when the text does not change.

At present TranslateElement cuts the element text into tokens with wordrules::CutWords. It walks them and builds newText, a QString reserved at twice the input size. For each token it appends one of three things: the cached shown form; the token followed by item.sCh in parentheses; or the bare token. At the end it calls page.setInnerText only if newText differs from text. With this many tokens, the accumulator has to be a plain growing buffer where every append is a copy into reserved space. I am not confident that QString behaves that way under heavy appending. Its implicit sharing probably means its reserved capacity and detach behaviour are not as predictable as I want here.

So I will make the accumulator a std::u16string, reserved at twice the text size as a size_t. A small local lambda, add, takes a QStringView and appends its utf16 data and size. All the QString pieces (cached.shown, t, item.sCh) then go through it, and the single characters are appended directly. Converting the whole result back into a QString only to hand it over would cost another full copy. Instead I will change HtmlPage::setInnerText and setNodeValue to take a QStringView. Between them they only call toUtf8 on the text, check isEmpty and pass it from setInnerText to setNodeValue, and QStringView offers both calls, so nothing else in them needs to change. Other callers that pass a QString still compile through the implicit conversion, but I should still check them. The final comparison becomes QStringView(newText) != text.

Edge cases: an empty element gives an empty newText, which compares equal and leaves the node untouched, as it does now. A text node still goes through setNodeValue. A test should pin down that the rebuilt text is identical to what the current code makes for cached, found and unfound tokens, including the parentheses. It should also check that an unchanged element is not rewritten and that non-ASCII text survives the path to UTF-8.